When a path point asks for an upright tool axis and the holder collides there, the search for a free axis only looks within the C range around the C angle carried over from the previous leaning point. An upright axis has no C of its own, so that carried C should only decide where the search starts. Today a way out that lies elsewhere on the turn, such as opposite the carried C, is missed, and the path stops with a collision. Such points should find any free window around the whole turn, and the tilt move into it should pass only through free axes.

In findFreeAxis, once the group check and widestCRange are done, the single freeWindowAxis call searches with cAngle and the wideBelow/wideAbove limits. That C range is built around the C carried along the path. For a leaning axis this is right, because the axis asked has a real C and the window should stay near it. For an upright axis the carried C is an accident of the point before it. Limiting the search to that range turns a reachable way out into a refused path.

I could compute a C from the upright axis itself, but it has none, and the carried C is still the best guess of where to look first. So I keep the first call as it is. Only when it fails, the axis is upright (vecIsUpright) and `whole` is not already set, I call freeWindowAxis again with kFullTurn for both limits. Passing the same `from` axis and cAngle keeps the nearest-first order and the move from the arriving axis. Points that lean keep their refusal, and nothing changes when the first call succeeds. The `!whole` test probably skips a repeat in cases where the range is already the whole turn, but I should check what `whole` means where it is set.

Edge cases: the fallback must not touch the grouped case, and that early return comes first. The arriving pointer can be null when there is no earlier point, and it is passed through unchanged. The first leaning point keeps its axis, and only the upright end widens.

The test needs a rule where the holder is free before x 1. At x 1 only tilts from 10 to 30 degrees within 20 degrees of C 180 are free, and the carried C is 0 from a first axis at 20 degrees. The path should come back free, reach x 1, and end on an axis the rule calls free. A second run with a fresh scene on the same rule, but asking an axis that leans 5 degrees toward C 0, must still report kHolderPathCollision. That pins the widening to upright axes only.